UPPER (and the casing behind it) always follows Windows‑1251 letter rules, even when a table stores its text in DOS code page 866. For an 866 table, index keys and expression results come out with the wrong bytes: some Cyrillic letters change in meaningless ways and others are not capitalised. The tables already record their code page in the header's language byte, so casing should follow that byte. A caller that knows better must be able to override it. The expression evaluation tool should also accept UTF‑8 text literals in the table's code page, with a clear error for characters that page cannot hold.

Today the expression engine cases text by the Windows‑1251 rules no matter where the text came from. The test for field and table functions admits this: it builds the expected UPPER(NAME) by running ansiUpper over the raw 866 bytes of "Иванов". That makes the key the stored bytes with 1251's notion of lower case applied. In 866 many Cyrillic lower‑case bytes sit where 1251 has other letters or none, so the result is neither the capitalised name nor the stored one. Any MDX key built with UPPER over an 866 table inherits this.

The cause is that the casing rule is fixed in one global place and knows nothing about the table. The table does know: its header carries a language byte. A table written by our own createDbfTable is meant to be 866, and 0xC9 names Russian Windows 1251. So I want the table to report a text code page taken from that byte. The expression link (TgsDBFExpUserLink) should hand that page to UPPER and the other casing functions, so each byte is cased by the letters of that page. I'll move the casing tables out of the 1251‑only locale header into a casing unit that takes the page as an argument. Then the same byte can be cased either way and the tests can state both.

Another option is to keep 1251 everywhere and translate 866 text to 1251 before casing, then back. I reject it because the key must stay in the stored bytes. A round trip through 1251 also loses characters that have no 1251 counterpart, such as pseudographics, and doubles the work per key. Casing directly in the page is simpler and exact.

The language byte is not always truthful. The peer fixture PEOPLE.DBF holds 866 text but its byte names 437, and it reads as 1251. So the table needs a setter, setTextCodePage, that lets a caller who knows the text is 866 say so. A data set with ASCII translation switched on is such a caller: it should set 866 on its handler, while an untranslated open keeps what the byte says. Tables that really are 1251 must keep casing exactly as before. Otherwise their existing indexes stop matching.

The eval tool has a related gap. Literals are typed in UTF‑8, but they are compared against 866 bytes. I'll convert the expression's text literals into the table's page before compiling. Then LEN("Я") is 1, TRIM(NAME) = "Иванов" is true, and AT("в", NAME) finds position 2. Results are shown back in UTF‑8, so UPPER(NAME) on record 2 prints ПЕТРОВ. A character the page cannot hold, like "€" in 866, should fail with status 2 and a message starting "abonex-db: the expression holds a character that code page 866 cannot hold".

Tests should pin down several things. The existing function test should expect the capitals ИВАНОВ and ПЕТРОВ in 866 bytes rather than the ansiUpper output. A new test should create one 866 and one 0xC9 table with the same bytes and check the reported pages. For the 866 table it checks that UPPER gives the 866 capitals. For the 1251 table it checks the per‑byte 1251 casing, and that this differs from the 866 result. Finally it checks that switching the 1251 table to 866 through the setter gives the 866 capitals. The eval tool test covers the literal conversion cases and the unrepresentable‑character error. I still need to look at which other callers of ansiUpper, such as index key building, should now go through the table's page.